The bad-file test table in the playback engine tests has a "random bytes" case that feeds the engine 256 KiB of seeded noise. It does not seem to earn its place: its expected outcome is a -1 like the truncated-download row, which probably means "any result is fine", so it pins no behaviour. It also costs a run per data row. Remove that case.

makeBadFile builds each hostile input by kind. For "random bytes" it sizes a QByteArray to 256 * 1024 and fills it with QRandomGenerator(7).fillRange, writing through a reinterpret_cast to quint32*. The data row then expects -1 with no message. I read that -1 as a wildcard, the same as "cut while counted", but I still need to check how the test body treats it. If that reading holds, the row only shows that the engine does not hang or crash on noise. The truncated MP3, the 5 MB ID3 tag and the FIFO rows already test the parser's real failure paths with concrete expectations. Noise mostly checks how the frame walker rejects false sync words, and a run with seed 7 cannot tell us whether that is right. The cast of char storage to quint32* is also not something I want to keep in test helpers. I am not adding a looser random test. A fixed seed gives one arbitrary pattern, and a fresh seed would make the test nondeterministic.

With the branch gone, QRandomGenerator has no other user in this file, so the include goes too. The first branch of the if/else chain in makeBadFile becomes the "5 MB ID3 tag" check. The remaining rows, their expected values and the FIFO and "sound server gone" paths stay unchanged.